The model-edit fuzzer fails on a save and restore whenever a model has two species with the same name and an expression, such as an event's text, refers to that name without qualifying it. After the restore, the text names one particular species with a qualifier ("cell.A" where the saved text had "A"). This is a real engine fault, but until it is fixed it should be recorded and excused as a known fault so the fuzzer can keep finding new problems. The seed that reproduces it should stay in the corpus.

Right now faultRows() is empty. In runModelEdits, the save-and-restore check treats any breach as a failure: it sets failed to true with no fallback. Other operations can be excused through excusingSwitches against the open fault rows, but the round trip cannot. The fault comes from the restore. It sets an expression's text before every component that text might name has been created. An ambiguous name binds to whichever species is restored first, and it gets qualified once the second species appears. The restored text therefore differs from the saved text only by a qualifier.

I'll add a row, RestoreBindsAmbiguousNameEarly, whose predicate is deliberately narrow. It applies only when the operation is "save and restore", which I'll hold in a constant so the row and the call site share one string. It also requires expected and actual to differ, and both to be equal once every qualifier is removed. That keeps any other kind of round-trip mismatch a hard failure. The round-trip path then stores excusingSwitches' result in knownFault and fails only when that result is empty.

Stripping qualifiers needs some care. A helper walks the text and tracks where the current word starts. When it reaches a '.', it drops the word before it, but only if that word is non-empty and does not begin with a digit, so "1.5" survives as a number. Underscores and alphanumerics continue a word, and any other character starts a new one. Nested qualifiers like "a.b.C" reduce to "C". The test seed has an event named "A" in a model with two species named A and a qualifying compartment. It should be recorded against this fault name, so the fault is excused while it stays open and the seed surfaces again once it is fixed.